When someone presses Ctrl+C or sends SIGTERM while the command-line tool is in the middle of a download or upload, the tool should behave the way the progress dialog's Cancel button does. It should print the same transfer-broken message, close the link, leave any existing output file untouched, and remove its temporary folder. It should then exit with the conventional status, 130 for SIGINT and 143 for SIGTERM, and name the signal on standard error. The remote device must keep answering afterwards. Today nothing checks any of this, so an interrupted transfer could quietly leave behind partial files or a broken link.

This test file already drives the CLI program against a simulated remote through a pseudo-terminal. It can run `download` and `upload` and check exit codes, stderr text and the files left behind. What it cannot do is touch the process while it is running. The existing test helper runs a process with options, and I can hook into it through a `whileRunning` callback that receives the child's pid. I am also changing the CLI so a signal sets the link's user abort, with a `Cancelled` helper that prints the signal text and returns its exit status. I need a test here that holds the transfer commands to that behaviour from outside the process.

Timing is the hard part. Killing the child at an arbitrary moment could land before the link is open or after the transfer has finished, and either one makes the test meaningless. So I want to signal only once the transfer is demonstrably under way. The program reports progress on stderr as "block N/1013". The runner apparently writes stderr to a `process.err` file in the working directory. I poll that file every 50 ms, for up to 400 tries (20 seconds), for the text "block 100/1013", then send the signal. If the text never appears, I signal anyway so the test fails on its assertions instead of hanging. I also give the helper an optional delay, which the upgrade tests in the other file need. Before each run I remove the old `process.err`, so an earlier case's progress cannot trigger the signal early.

I run three cases against one simulator: download with SIGINT, download with SIGTERM, and upload with SIGINT. Download expects "Download transfer broken !" and upload expects "Upload Flash Data Error !". Those are the same texts the dialog path produces. Reusing one simulator across the cases also checks that the remote still answers after an aborted transfer, because each later case needs it.

Each case asserts the following. The exit code is 128 plus the signal number. Stderr holds the system's message and the "orvalink-cli: cancelled (SIGINT)" or "(SIGTERM)" line. Stderr does not contain "block 1013/1013", which shows the transfer really stopped short. `out.vmcf` is rewritten to {1, 2, 3} before every run and must still hold exactly those bytes afterwards. For a download, that proves the old output was not replaced by a half-written document.

For the temporary folder, I set TMPDIR to a fresh `tmp` directory inside the test folder. A small `Entries` helper lists everything in it, hidden files included, and the list must be empty after every case. That catches a leaked staging directory regardless of its name.

For the upload cases the document has to exist first, so I write `in.vmcf` with `WriteDocument` from a filled buffer of `kDocumentImageBytes`. I seed the flash file with a pattern as well. The run timeout is 60 seconds, so a cancel that is ignored shows up as a failure rather than a stuck suite. I need `<signal.h>` and `<unistd.h>` for `kill` and `usleep`, and `<functional>` for the callback type.